FILE*, CURL*, curl_slist* and IStream* owners are std::unique_ptr with custom deleters, while Windows handles use a separate move-only owner with Get/Release/Reset. One owning idiom should cover all these resources, so every release path looks the same and is found the same way.

Today the resume record's Save and Load call file.get() and file.release(), because ScopedFile is a std::unique_ptr with FileCloser. The scoped-handle header already has a traits-based ScopedResource, and its own comment tells other subsystems to write a traits struct for it. Nobody did, so each owner has its own deleter style. I am moving ScopedResource into its own base header so the file and curl owners can use it without pulling in windows.h. Then FileTraits, CurlEasyTraits and CurlSlistTraits each give Empty, IsValid and Close. Converting the call sites to Get, Release and Reset is mechanical.

In Save, the flush check has to keep working: fclose(file.Release()) must hand over the pointer so the destructor does not close it a second time. Release does this by exchanging in Empty(). AppendHeader needs the same care. It must Release before Reset(grown), because grown is the same list.

Tests should check that a failed fclose or a short write still removes the partial file, and that Load still rejects records over kMostRecordBytes.